The monitor panel test still builds CMonitorDlg with a null owner. The panels and the settings window now all talk to the main window through one shared services interface. This test should construct the panel against that interface, as the other panel tests do. That way it exercises the real constructor contract rather than a null placeholder.

Right now MonitorPanelTest::open() passes nullptr as the first argument to CMonitorDlg, followed by the clock lambda and the sensor reader. The panel is moving to take a reference to the main window's services instead of a raw owner pointer. The GPU info, clock-set and settings tests are all switching to a shared testsupport::FakeMainWindow. Once the constructor takes a reference, nullptr no longer fits. So this fixture needs a FakeMainWindow member, and open() passes it instead.

The member has to be declared before m_panel, because members are destroyed in reverse order. That way the panel is torn down before the fake it may still refer to. A default-constructed fake is probably enough here, since the monitor tests care about the clock and readings, not about owner calls. I won't add a per-test stub like the ones the other files are dropping. The existing panel assertions should still pass unchanged, and that confirms the wiring.